Recovery at startup has three problems. A recovery copy that cannot be read is reported as "left as it is" and comes back on every start, with no way to get rid of it. A copy that was recovered successfully is moved into the "damaged" folder, which fills that folder with good copies. And when the editor ends partway through rewriting a set in place, the previous version kept for that save is never offered, even though the set itself may now be broken. Startup should offer to restore or discard such kept versions first. It should let the user discard unreadable copies for good. Recovered copies should simply be deleted.

Today `discardCopy` waits for the writer, then moves the copy into the "damaged" subfolder, and deletes it if the rename fails. `OfferRecovery` calls it after a successful recovery, so the damaged folder ends up holding copies that were fine. That is wrong: once `writeNow` has put this editor's own copy on disk, the old copy's changes are already kept, and it can just be removed. I'll add `removeRecoveredCopy`, which waits for the writer, deletes the file and drops the claim. `discardCopy` then really does mean "put aside". Unreadable copies currently only get a note and `releaseCopy`, so they come back forever. They should get a Discard/Keep question instead, which needs a `DiscardKeep` button set in the services. Discard goes through `discardCopy`.

The move-aside logic is also what kept versions need, so I'll pull it into a private `moveAside`. Kept versions are `previous-*` files in the folder, each with a `.path` sidecar naming the set. `keptVersions` lists them oldest first by time. It skips the sidecars themselves and any file whose sidecar won't open. It reads at most 64 KiB of the sidecar. `restoreKeptVersion` reads the kept file and writes it over the original with `SafeWriteBytes`, removing the file and its sidecar only on success. A failed restore leaves the version to be offered again. `discardKeptVersion` moves both files aside. Where these `previous-*` files get written still needs a look, to confirm the names match.

In `OfferRecovery` the kept versions come before the recovery copies, because the set itself may be broken. A failed restore is reported in the usual SaveFile error style. Any answer other than Recover or Discard leaves the version in place. The existing test should now expect both unreadable copies in "damaged", including a `/dev/zero` link that must not be read through. Only this editor's own copy should remain after recovery, and none after leaving without saving.